The undo history keeps every recorded object as a full heap copy, so each edit leaves many small allocations (the object, its point array and several strings) scattered among the live document's objects. Over a long session this spreads the working set and hurts locality when the map walks its objects. Recorded object states should live in the history's own compact memory instead. Each object must come back exactly as it was when its step is undone or redone: every field a copy carries, with floats identical bit for bit.

Today a history step holds its object states as `TZemObject` instances produced by `Clone`. On undo or redo, `TZemHistory::Restore` takes the recorded object, clones it again, adopts it into the map and puts it in its slot. `StateBytes` and its helpers estimate the footprint from `sizeof` plus string and point sizes. So every step pays for a whole object allocation, a point vector, a font name, the text and three address strings. All of these come from the same allocator as the document's live objects, and they interleave with them.

My plan is to give `TZemObject` a pair of routines that turn what `Clone` copies into a flat byte image and build a fresh object back from one. The history can then keep one buffer per step rather than a forest of small blocks. I considered pooling `TZemObject` allocations for the history or copying the object raw. Neither fits: the object owns `std::string`s and a point vector, so a raw copy is wrong and a pool still leaves those inner allocations scattered. Field-by-field writing through a writer type also keeps the layout independent of padding and member order. The writer and reader themselves belong in a separate state-pack header, which this file needs to include.

The writer and reader must visit exactly the same fields in exactly the same order, with the same types. The reader has no framing beyond that order, so a single mismatch shifts every later field. I'll follow the set of fields `SameState` compares, since that is meant to be what `Clone` copies. That covers kind, lock, visibility, the IDs and cross IDs, the box corners, pen, brush, and each font field including both reserved members. It also covers the `F`-prefixed fields: 3D flag, blink, direction, interval, category, plane, icon, transport type, height and angle, the text, the points, the three saved colours and the whole address. Strings and the point array need length-prefixed handling, while the rest are plain values. Plane is an `int8_t` and several font fields are single bytes, so each read has to use the matching width. Floats such as height, angle and the point coordinates should survive as raw bits, so NaNs and negative zero come back unchanged. That should hold as long as the writer copies bytes rather than converting values, which I still need to confirm in the writer.

The object the reader builds is bare: no map or spatial-index link. That matches `Clone`, because `Restore` already adopts the copy into the map. The reader returns a `unique_ptr` the same way `Clone` does, so callers barely change.

On the history side, `Restore` can stop cloning. It can take the step by value, probably a copy rebuilt from the kept bytes, and move each object straight out of it. Once the object has been moved out, "recorded side has it" has to be judged from the document, so I'll check `Objects.Find` for each ID. The byte estimates (`ObjectBytes`, `DirectoriesBytes`, `StateBytes`, `TZemSettingsState::Bytes`) become unnecessary once sizes come from real buffers, so they can go. Any remaining callers still need a look.

A test should round-trip objects of every kind through writing and reading and assert that `SameState` holds against the source. It should use non-default values in every field, NaN and negative-zero floats, empty and long strings, and no points as well as many. A history test should confirm that undo then redo of create, edit and delete still restores identical objects in their original drawing positions.